Tests can step a scroll box's bar through its arrows, but they cannot drag its thumb the way a user does. Scrolling behaviour while the slider is held down, and after it is let go, therefore goes untested. I want a test helper that drags a scroll box's thumb through a sequence of positions and then releases it.

This header declares the offscreen test helpers that drive controls the way a window system would. The only scrolling helper is ScrollStep. It triggers single-step add or sub actions on the bar, so it never exercises a thumb drag. A drag is different because the slider is held down while its position changes. Controls that react only on release, or track every move, behave differently in that case, and a test needs to see both. I am adding a declaration next to ScrollStep that takes the scroll box, an orientation and a std::vector of positions, which means including <vector>.

In the implementation I mark the bar's slider as down, set each slider position in turn, and then release it. I am not sending synthetic mouse events, because those would depend on thumb geometry. A control that is not a scroll area returns without doing anything. Tests should check the scrolled offset during the drag and after release.